Each store operation in the message database prepares its SQL statement from scratch and finalizes it when done, so hot queries pay for parsing and planning on every call. Prepared statements should be reused across operations on the same connection. Closing, reopening or destroying the database must still release everything cleanly, so a connection is never left open behind kept statements.

Today `MakeStatement` builds a `Statement` on `db_` under `mutex_`. That `Statement` calls `sqlite3_prepare_v2` in `Prepare` and `sqlite3_finalize` in its destructor, so every operation re-prepares the same text. I mean to give `CMessageDatabase` a statement cache member, guarded by `mutex_`. `Statement` gets a constructor that takes the cache. It asks the cache for a kept statement for this handle and SQL text, and if one comes back it resets it instead of preparing. In its destructor it hands the statement back to the cache instead of finalizing it. Only `MakeStatement` has to pass `&statements_`. I keep the other constructors, which pass no cache, because other callers probably use them.

The risky part is closing. A kept statement holds the connection open, so `sqlite3_close` would fail. I add `CloseHandleLocked`: it clears the cache first, then closes, and falls back to `sqlite3_close_v2` if the close still fails. The destructor, `Close` and the failed-upgrade path in `InitDir` all go through it. `OpenDBLocked` clears the cache before it closes the previous handle. A test should check that reuse works, that close succeeds after statements are cached, and that a reopen never hands back a statement from the old handle.